When a game downloads a file with httpget and then checks for it under a name in another case, it should find the file right away. Today a case-insensitive lookup made before the download is cached and goes on missing the file afterwards. Windows games often name files inconsistently, so this matters.

Native path resolution maps a game's Windows-style name onto the real file by reading a folder's listing and caching it. If a look-up misses before a file exists, as file_exist on NEWS.TXT does here, the cached listing stays stale. When httpget then writes news.txt through a file replacement, the later file_exist NEWS.TXT can still miss. The fix is for every file change the engine makes to drop the cached listing of the folder it touches: replacement open and commit, rename, remove, and directory creation. Only that one folder should be dropped, normalised so that "a/../a" counts as "a", so other folders keep their cache. Clearing the whole cache would also work, but it would throw away every listing on each save.

This test pins the behaviour end to end through httpget. It expects f.c to be 200, f.before to be 0, f.after to be 1, and news.txt to exist in the game folder, which is also the save folder.